The point table benchmark measures updategrid against a fixed 5 ms target. That number doesn't say how much of the time is the table's own overhead. Updategrid should instead be measured next to a floor: the least work needed to put the same 2000 points into a plain table. Then a slow result means something.

Right now BM_UpdateGrid runs form.updategrid() on the full 2000-point window, and the header comment judges it against "under 5 ms". A fixed budget like that hides how much of the cost is essential and how much comes from our grid layer. The other benchmarks are moving to the same pattern: open, read, redraw and import each get a floor beside them, built from a shared helper header of floors. So here I include "floors.h" and add BM_UpdateGridFloor. It builds a floors::Table sized to w.form().grid().size() once, outside the loop. Inside the loop it only calls table.rewrite(w.profile()), so construction cost stays out of the measurement.

I'm not writing a separate floor here. A plain model under a plain view, rewritten in one reset, is the honest lower bound, and reusing the shared helper keeps it identical to the table part of the open floor. The floor reads the same profile and grid size from the same fullWindow, so the two benchmarks compare like with like. I drop the 5 ms target from the header and leave the other targets as they are.